Adding a variable binding to the SNMP codec should be all-or-nothing. When a name, OID value or octet string does not fit in the fixed pools, or the binding table is full, the call should return false and leave the codec exactly as it was: no binding recorded and no pool space used. Today each add routine handles failure on its own, and they do not all undo the same things, so a refused add can leave the codec in a different state. Callers that fill a request close to its limits need a refused add to be harmless.

Right now every public add routine calls `nextBinding`, which checks the table limit and the empty name, takes OID slots for the name, copies the name in, and resets `binds_[count_]`. The caller then fills in the type and payload and bumps `count_`. Rollback is done case by case. `addOctets` saves and restores `oidsUsed_` when `takeOctets` refuses. `addOid` does the same when the value's slots fall short or the value is empty. `nextBinding` never undoes anything itself, and nothing ever restores `stringsUsed_`. Whether `takeOids` or `takeOctets` can use up space while still returning a short or failed result still needs a look. Either way, the guarantee is spread over four functions, and the string pool is not covered by any of them.

I'd rather have one private `add(name, SnmpVarBind v)` that does everything once. It records `oidsUsed_` and `stringsUsed_`, then reserves space for the name, for `v.oid` and for `v.octets`. If any of the three comes back wrong, it restores both counters and returns false. Only after all three fit does it copy the data in, repoint `v`'s spans at the pool copies, and store `v` at `binds_[count_++]`. Nothing in the table is touched before success, so the slot past `count_` no longer gets a half-built binding written into it. The public routines shrink to building a temporary `SnmpVarBind` and calling `add`. I considered keeping `nextBinding` and fixing each caller's rollback instead, but that keeps the duplication that caused the gaps. One path that treats null, integer, octet and OID bindings alike is easier to keep right.

The argument checks must still come first. `addInteger` needs to check `IsBerIntegerFamily(tag)` before calling `add`, and `addOctets` needs to check `IsBerOctetFamily(tag)` the same way. Both rely on `&&` short-circuiting, so a bad tag never reaches `add`. `addOid` must refuse an empty value before `add` runs. The empty-name and table-full checks move into `add`. For null and integer bindings the OID and octet spans are empty, so `add` asks for zero slots; I'm relying on a zero-sized request matching a zero-sized result and on the copies being no-ops. Because `add` copies from the caller's spans into the pools, stored bindings never point into caller memory.

The header needs `nextBinding` replaced by the `add` declaration, with a comment saying nothing is kept when something does not fit. Callers of the public routines should see no change in their signatures.

Tests should fill the string pool almost to its limit and try an `addOctets` that cannot fit. It should return false with `count_` unchanged, and a following add that does fit should still succeed, proving no space leaked. The same check should be done for an `addOid` whose value overflows the OID pool after the name has fit. Further tests should cover bad tags, an empty OID value, an empty name and a full table. They should also confirm that stored names, OIDs and octets stay correct after the caller's buffers are overwritten.